Saving a library to one of the librarian's zip files is slower than it should be. The save has about 300 program documents plus a table of contents listing 300 items. Each one is built as a full XML tree and then turned into text, and every entry is deflated at level 5. Saving should be noticeably faster. The files must stay valid and readable, the table of contents must keep exactly the same bytes, and the same library must still produce identical files.

Right now addDocument takes a DocumentMaker. It runs on the deferred-entry path, possibly on another thread, builds an XmlElement, serialises it with XmlDocumentText::write into a String, and copies that into a MemoryBlock. createTableOfContents builds a tree holding an element for every favourite, program and preset. Every entry is then compressed at compressionLevel 5. For a library that is a lot of tree building and heavy deflating for small, repetitive text. I'll change the document hook to a DocumentWriter that writes straight into an OutputStream. The entry's MemoryBlock then comes from a MemoryOutputStream, which trims the block when the stream goes out of scope. Program info can use a direct writeDocument, and favourites and presets can keep their tree through XmlDocumentText::writeTo, since there are few of them. I'll lower compressionLevel to 1, and the header comment must then explain the split between short text with fixed codes and the rest (see RawDeflater).

I'll add writeTableOfContents, which streams the same document without building the tree. I'll keep createTableOfContents, because it is the reference a test can compare against. The reader's new plain-text path depends on that exact layout: CRLF line breaks, two-space indentation, counts as attributes. So the bytes must match XmlDocumentText byte for byte. A test should compare the two outputs for several mixes of entries: nothing at all, a library, a preset, a lone program, favourites alone, a preset alone, and more than one of each with over a thousand programs.